Across the test suite, several test files each keep their own copy of the same small helpers. One looks up a named child widget on a form and records a test failure when it is missing. Another packs an array of 32-bit statistics words into a big-endian byte record. A third checks that a form has a fixed size of at least a stated client size. These copies differ only in wording, so a fix to one does not reach the others. The tests should share one implementation of each helper, and their behaviour should stay as it is.

In the report form test, the fixture's `child<T>` template calls `form_.findChild<T*>(name)`, expects the result not to be null while streaming the name, and returns it. The file also defines a free function `bigEndianRecord` that fills a `Record` by writing each word's bytes from most to least significant. The history test has the same loop under the name `bigEndian`. The trace, chart, shell, UART, info and board tests all repeat the findChild-and-expect pattern in their own wrappers. The UART, info and board tests also repeat the fixed-size check: the size expanded to the stated client size must equal the size, and the minimum size must equal the maximum.

I am moving these into shared test support headers. One header for window controls holds `NamedControl<T>(object, name)` and `ExpectFixedSize(window, size)`. One header for statistics records holds `BigEndianRecord`. The local wrappers such as `child`, `control`, `Child` and `box` keep their names and signatures, so no call site changes, and each body becomes a single call. Another option is to replace every wrapper with direct calls, but that would touch many call sites for no gain.

`NamedControl` takes a reference to the object. Callers that hold a pointer, such as `report_` or `window`, dereference it. The call must still return null after a failed expectation rather than abort, because the info test's `value` checks the field for null afterwards. `BigEndianRecord` must handle both `TFReport::kWordCount` and `StatisticsReport::kWordCount`, and the history test's `Record` has size `4 * StatisticsReport::kWordCount`. I expect these counts to match, but I need to check that, or make the helper generic over the count. The call `BigEndianRecord({7})` relies on brace-initialising the array, so the first word is 7 and the rest are zero. The parameter type must keep that working.

No new test is needed. The existing expectations show whether behaviour is preserved. These include the "7"/"0" fields after a reset, the short-reply case with ten bytes, the locale-separator rendering, and the history values. The fixed-size assertions must compare the same quantities as before.